The JSON value type stores object members as a vector of string–value pairs. It names its own still-incomplete type inside that pair, which standard libraries are not required to accept. Callers also have to read `.first` and `.second`. Object members should have a portable, readable representation that keeps file order.

Inside `JsonValue`, `members` is `std::vector<std::pair<std::string, JsonValue>>`. `JsonValue` is still incomplete at that point. `std::vector` tolerates an incomplete element type, but `std::pair<std::string, JsonValue>` has to be instantiated to use it as that element, and `pair` requires complete types. So this compiles only by the grace of the library. The fix I prefer is to forward-declare a small `JsonMember` struct with `key` and `value` and hold `std::vector<JsonMember>`. The vector then holds a merely incomplete class, which is allowed, and `JsonMember` is defined after `JsonValue` is complete. A map keyed by string would lose file order, and the comment promises that order. The named fields also read better than `first` and `second`, and `<utility>` is no longer needed.

The parser's object branch has to change to push `{key, JsonValue{}}` and then fill `.value`. `Find` has to loop over members comparing `m.key`. Other users of `.first` and `.second` on members, such as dump or config readers, still need a look. A test should parse an object with duplicate and out-of-order keys. It should check that `members` keeps file order, that `Find` returns the first match, and that a nested object value survives.